Two commands can be given the same key and modifiers in the hotkey table. When that happens, only one of them ever runs by that key and the other key silently does nothing, with nothing to tell the user why. For any command, we need a way to find out whether another command holds the same combination, which command that is, and whether this command is the one that runs or the one that is shadowed. A hotkey editor can then warn clearly. It also needs test coverage.

Today the only lookup is FindHotkey. It walks the table in id order and returns the lowest command id whose record matches the key code and both the Ctrl and Shift state. So when two records share a combination, the lower id always wins and the higher one is unreachable. Nothing reports this. I want a query keyed by command id that returns the other command and a flag saying whether that other command runs instead of this one.

I can build it on FindHotkey itself, so the rule for "who runs" lives in one place. The steps are: look up the record, then ask FindHotkey which command its combination resolves to. If that is a different id, this command is shadowed by it. If it is this id, scan the later records for one whose combination also resolves here, and name the first such record as the shadowed partner. An unknown id gives nothing. A record with no key must also give nothing. Two unassigned records with the same modifiers are not a real clash. I still need to check whether FindHotkey already ignores a zero key code. If it does not, the new query needs its own guard, or the no-key case will falsely report a conflict.

The test should pin down several things. The default table has no conflicts at all. Moving Apply Changes onto preset 1's unmodified F1 makes ApplyPreset1 report ApplyChanges as not shadowed, and ApplyChanges report ApplyPreset1 as shadowed. A third holder, AddFiles, names the command that actually runs, not its nearest neighbour. A different modifier mix such as Ctrl+Shift+S does not clash. Two key-less Ctrl records, a command with no key, and an id not in the table each yield none. The test uses the named menu ids, so it needs the menu id header.